Published lists often hold names longer than the 126 characters a register record can take, and import refuses those rows outright. Users need a way to import such lists anyway, with each over-long text kept to its first 126 characters and every cut listed. That way nothing is shortened silently.

Today the header's SourceOptions carries only the mapping and the clean flag. In the mapper, clean() returns at once when rec.cut(f) says the field is too long, so such a cell is refused whatever it holds, and the user gets no advice on how to get past it. I'm adding a cut option next to clean, plus a cuttable_ counter next to cleanable_, so the count of over-long cells can be reported when the option is not given. I'm also widening the CleanedCell comment, because a cut reuses the same change record rather than getting a parallel list.

A cell can need both treatments, so clean() has to apply them in order. The clean-up runs only when the record did not already cut the field, because blanks at the end of a truncated text are not its real end. The cut then applies when the record cut the field, or when the cleaned text is still over record_file::kMaxText. For UTF-8 it counts and truncates by characters, using utf8::length and offsetOf, and for Windows-1256 by bytes. A test should cover a UTF-8 text with multibyte letters around position 126, a cell that both needs cleaning and is too long, and the advice when --cut is absent. The CLI parser and help text need the new flag as well.